MailStore's public interface repeats the sender, star, mark-all-read, label and VIP operations as one-line wrappers around its organiser. That makes the store's header longer than it needs to be and gives two ways to reach the same behaviour. Callers should use the organiser directly. Behaviour must stay exactly the same, including the default colour when a label is created.

MailStore currently exposes blockSender, isBlocked, unblock, setFlagged, markAllRead, createLabel, setLabel and toggleVIP. Each one only forwards to m_organiser. Some callers already go through store.organiser(), for example acceptSender in the reader coordinator. So there are two paths to the same code, and every new organiser method tempts someone to add another wrapper. I'll delete these forwarders. togglePin stays because it is declared without an inline body, so it probably does more than forward. Its neighbours, such as the tab mover, stay as well.

The catch is createLabel. The wrapper supplied the default std::nullopt for the colour, and the Organiser declaration has no default. Callers like the sidebar test that pass only a name would break, so I'll move that default onto the organiser's declaration. Every call site then switches to store.organiser(): app commands, ListCard, the star toggle, the contact detail model, the reader coordinator, the deep test, the fuzz actions and the unit tests. A full build is the real check, since any missed caller fails to compile. The existing tests for star, mark-all-read and labels should pass unchanged against the organiser path.